The APU inlet door stays open whenever the rotor is turning, even after the APU fire switch has been pulled. Pulling the fire switch should close the door right away, even with the rotor still at speed, so a fire is starved of air.

Today update_apu commands the inlet door open whenever apu_on_latch is 1 or n1 is above kDoorClosesN1. Then lag_toward moves apu_door toward that command with the 0.85 lag. The comment says outright that the door stays open "whatever stopped it". That is right for a normal shutdown and run-down, but not for a fire. I want the pulled fire switch to override both conditions. So I'll read fire::apu_ext_switch_pos_arm, treat any nonzero value as pulled, and force door_cmd to 0 in that case. I keep the existing lag rather than snapping the door shut, so it closes at the same rate it opens.

The test should use the worst case: the rotor running at 100, start stage 3, the latch set, the door fully open, and the switch pulled. After a single update, the door should have dropped by exactly the one-step amount the existing open-path expectations use, 0.10625, leaving 1 − 0.10625.